The civil-date lookup picks the Gregorian or Julian reckoning for a day, then carries two separate branches that each fetch the date and copy day, month and year into the result. I want one path that gets the date in whichever calendar applies, so the two cannot drift apart.

Right now CCivilUse::Date calls IsGregorian once and then splits. One branch reads a CGregorianDate from day.GetGregorian(), the other reads a CJulianDate from day.GetJulian(), and each builds a CCivilDate from nDay, nMonth and nYear with a literal true or false. The only real difference between the branches is which getter runs. Duplicating the field copy invites one side being edited without the other, and the flag is typed out by hand instead of coming from the test that chose the calendar.

I will use DateOf from calendar/DayMonth.h, which takes the day and a gregorian flag and returns a CDayMonthYear. I store IsGregorian's result once, pass it to DateOf, and reuse it as the flag in CCivilDate. I am probably better off with that shared helper than a local ternary over the two date types, since those types differ. I still need to confirm that DateOf returns the same values as GetGregorian and GetJulian, and that its field types match CCivilDate. A test should check days on both sides of the switch-over and confirm the fields and the flag are unchanged.